Failures are still raised and checked as bare pairs of numbers, a category and a code, with a few named code constants such as kCodeNotVerified. These can drift apart. Each failure should be named once, so that raising it and recognising it always agree, and the fuzz harness should check refusals that way too.

The fuzz harness catches PatchException around parseRoot, verifySelfSignedRoot with walkRootChain, and parseManifest. Each time it asserts that e.category is 3 and e.code equals kCodeNotVerified. That constant is going away. refuseUnverified now throws with Failure::NotVerified, and callers elsewhere pass a Failure in place of a category and a code. So the harness has to recognise the refusal through e.cause().

I keep the e.category == 3 check next to the cause check. It costs nothing and still pins the integrity category that the user-facing reporting switches on. The test suites elsewhere now compare e.code against the literal 12 instead. That keeps the numeric wire value fixed. I don't need to do the same here, because the fuzzer only cares that any exception is the verification refusal and not some other failure leaking out of the parsers. The invariant a fuzz run should hold is unchanged: any exception thrown while parsing or verifying root and manifest text is a NotVerified refusal in category 3.